When a song is appended to the playback queue and Play follows right after, the first period or more can come out silent. Decoding now runs on its own thread, so the first block may not be ready yet. Appending should make the song sound from the very next period when the file answers promptly. A stalled disk must not hold Play up for more than a short, fixed time.

Today a SoundFeed is started by start_decoding, and its decoding thread decodes the first block at once. But PlaybackQueue::append returns as soon as the feed is pushed onto the queue, so the callback can run before that block is in the ring. It then outputs silence until the block arrives. I want the audio thread to wait briefly for that hand-over. So I give the feed a binary semaphore that the decoding thread releases exactly once, plus a wait_for_first_block that does a timed try_acquire_for. A timeout is not an error: the song just starts late. I keep the bound at 50 ms in the mixer. A condition variable would need a mutex the decoding thread shares, which the plain semaphore avoids.

The release must happen on every path. It happens after the first render that yields frames. It also happens after the loop ends, which covers an empty song, a read that returns nothing, and a feed let go before it sounded. Otherwise an empty song would always cost the full wait.

In append, the wait belongs outside the locked scope and only on success. A full queue still releases the feed and returns its error at once, and a timeout never blocks the callback.

Tests should pin down two things. A normal file is audible in the first period after append. A held read, using the FUSE fixture, returns from append within the limit. That fixture's teardown also needs to unmount lazily before joining the loop, so that tearing it down with reads held stays clean.